In the fanfare, the brass part keeps repeating its stab rhythm through the second bar while the final chord is meant to ring out there, so the held ending gets re-struck and doubled. I want the stabs limited to the first bar, with a clean sustained chord filling the second.

Right now `Fanfare` builds the brass stabs from `Chords("C | C", 0.0)`. The pattern {0.0, 1.5, 2.5} therefore repeats in bar two at beats 4.0, 5.5 and 6.5. On top of that, a hand-written loop pushes a held voicing of `chords.back()` at beat 4.0 for 3.0 beats. The two overlap, so the "held" ending is re-attacked by stabs and doubled at its own onset. The separate `chords` progression ("C | F C") is declared only so that loop can take its last chord.

I'll cut the stabs down to a single bar of "C". The held chord will come from the existing pad helper on `Chords("C", 4.0)` at velocity 0.9, appended to `brass.notes`. That replaces the manual `Voicing` loop and removes the need for the `chords` variable, though I still need to confirm nothing else in `Fanfare` uses it. The held length will then follow whatever duration the pad helper gives a one-chord progression rather than the fixed 3.0 beats. I should check it stays within the 8-beat song length plus tail.

A test should pin down that no brass stab starts at or after beat 4.0, and that only the held voicing begins at 4.0.